After every load of the documents, the words found in most of them are weighed again one second later. A folder that is edited every few seconds therefore keeps redoing that work. Common words should be weighed once per run of edits, while the first load after opening still weighs them promptly.

Today LoadDocuments clears m_weights, sets m_foresee, and pushes m_foreseeAt to one second after the load. Foresee then samples the texts and queues the common phrases to be weighed. Each load resets the deadline, so the one second already acts as a debounce, but only a very short one. Any edit more than a second after the previous one triggers a full reweigh. Lengthening that delay for every load would also delay the first weighing after opening, and that is the case the feature exists for: the first search of a common word should be as quick as the next.

So I treat the two cases differently. The first load of documents weighs at once. Later loads wait until the folders have been quiet for ten seconds. A new flag, m_foreseen, records the difference. It is set under the phrase lock inside Foresee, and only when the sample of texts is non-empty, so opening an empty folder does not use up the immediate weighing. The comments describing the one-second delay need updating to match.

The test should pin down both cases. One and a half seconds after a rescan, WeightsKept() should still be zero. Reopening the index, which presumably starts a fresh store, should weigh the common word right away.